Several zentri-host test files each carry their own copy of the code that starts the host program with --home, waits for it, and splits its standard output into JSON lines. The copies have drifted apart. Some set XDG_CONFIG_HOME and write an automation script and some do not. Some return bytes and some return strings. Tests that act while the host is paused between calls start QProcess by hand. I want one shared way for tests to run the host, optionally with an automation script and with an action taken once it first answers, so the tests stay short and consistent.

In this test file a local Run struct and a run(home, arguments) helper start zentri-host through QProcess with --home and the home path. The helper waits up to 60000 ms, records the exit code and stderr, and parses each non-empty stdout line into a QJsonObject. Two tests, changeMadeDuringAListingSurvives and swappedFolderDoesNotRedirectADelete, skip the helper and drive QProcess themselves. They wait for the first output, change the suite home while the host sits in a wait:1500, then wait for the host to finish. The second test then reads stdout and picks out the last line's answer/result by hand. The host automation test and the upload test have their own copies of the same logic. The automation copy also sets XDG_CONFIG_HOME and writes steps.txt for --automation.

The root problem is duplication. Each copy is close to the others but not the same. The automation variant returns raw output as a QByteArray and does no line parsing. The hand-rolled tests bypass every helper. The clean fix is to move the runner onto TestSuiteHome as runHost, which returns a TestSuiteHome::HostRun. It takes the arguments, an optional script, and an optional meanwhile callback. The callback runs after waitForReadyRead and before waitForFinished, so the two "change while paused" tests can use the same call. The runner always sets XDG_CONFIG_HOME under the home's config folder. That is harmless for tests that never open a picker, and it removes one more difference between the copies.

I could keep a thin local run() here that forwards to home.runHost. That only adds an indirection, so instead I alias Run to TestSuiteHome::HostRun, to keep the declarations short, and call home.runHost directly. I can drop the QProcess include here. QJsonDocument and friends are probably still used elsewhere in the file, so those includes stay.

Edge cases in the callback path need care. Before, the tests used QVERIFY on waitForReadyRead, so a host that never printed failed right there. Now runHost skips meanwhile when no output arrives, and the tests fail later through exitCode or the value checks. The swap test cannot QVERIFY inside a lambda, so it captures a swapped flag, sets it from removeRecursively() && QFile::link(...), and checks it after the run. If the host times out, exitCode stays -1 and lines stays empty. In the swap test, result.lines.last() would then be called on an empty list, but that comes only after QCOMPARE(result.exitCode, 0) has already failed and returned, so the order of those checks matters. The last line's result goes through the existing resultOf helper instead of a hand-built lookup.

Other callers need updating as well. The automation test now compares output against QString() instead of QByteArray(). It reads the first answer from lines instead of parsing the whole output, and it gets the log line through a jsonLines helper, which probably lives in the page API fixture it now includes. The upload test passes its choose-files script as text and no longer writes steps.txt itself. Its folder-aware listing folds into driveFiles. TestSuiteHome gains the QProcess include, and its header presumably needs the HostRun declaration and <functional>, which I still need to check.

The tests already pin down what matters. After an edit made during a listing, the suite's backup/mode and backup/interval read 2 and 77. Swapping the listed folder for a symlink makes delBackupFile answer false and leaves the other copy in place. The command-line table still checks exit codes and suite values. All of them should pass unchanged through the shared runner.